Replacement output (--replace) is not yet checked against ripgrep the way the other output options are. Each pattern should also be compared with both tools under --replace, both for whole lines with line numbers and for each match printed alone with -o. Replacement follows the same $0-style conventions as ripgrep, and without this comparison the two could drift apart unnoticed. The patterns that may match the empty string should still be compared with grep alone, since ripgrep handles those differently.

The test already runs every pattern in kPatterns under each entry of kOptions, through grep and, where the option allows it, through ripgrep. Options that grep lacks, such as --column, set the flags that keep grep out. I want two more entries of that kind for --replace: one replaces "<$0>" with -n and prints whole lines, the other replaces "[$0]" with -o and prints each match alone. The brackets make every replaced span visible in the output, empty ones included.

The catch is the last kEmptyMatches patterns, which may match the empty string. Today only the presence of -o decides whether those skip ripgrep, because ripgrep's -o prints empty matches. With --replace a second difference shows up: after a non-empty match, ripgrep does not take an empty match at the position where that match ended, which is where the engine's next search begins. The engine here does take it, and the printer now also gives replacements to an empty match at the end of a record. So the Replaced option, which has no -o, would still disagree on those patterns. I therefore widen the condition to "-o or --replace". I pull the find call into a small lambda, which makes both lookups read cleanly.

I also rewrite the comments above kPatterns and at the check so they state both reasons the empty-match patterns are limited to grep. The replacement behaviour itself, meaning expansion of "$n", "$$", empty matches and colour, is already pinned down by separate search cases. This test only needs to hold agreement with ripgrep on every other pattern.